The code bar in the main window stays empty and does nothing. No codebase is loaded when the form starts, its items are not drawn, and clicks, double-clicks, keys and the "select library" menu command have no effect. Users need the code bar to browse the active codebase.

Today FormCreate only calls ApplyOptions, and connectEvents wires the status panel, the splitter and the context menus but nothing for the code bar. In the command table, "mnSelectLibClick" maps to nullptr, so that menu entry is a no-op. The header already has a section for code bar handlers, but it declares nothing, so the engine never starts and the bar never fills.

I will keep the code bar logic in its own file rather than in this form's main source. The header names that file as Form_mainform_codebar.cpp. Here I only add the hooks. In connectEvents, one connectCodeBar call sits alongside the other wiring and sets up drawing, mouse-up, double-click and key handling. In FormCreate, StartCodebaseEngine runs after ApplyOptions, then LoadCodeBar. The order matters because LoadCodeBar reads the "Active Codebase" setting and needs the engine and the applied options. StartCodebaseEngine returns a bool and sets CodebaseAvailable. LoadCodeBar still needs a look to confirm it copes when no codebase is installed. A test should check that startup with no codebases gives an empty, quiet bar, and that the menu command now dispatches.